Searching an argument for `.rs` files recurses once per directory level, so a very deep directory tree (generated output, a runaway nesting, a link loop that resolves to fresh inodes) can exhaust the call stack and crash the whole run instead of finishing or reporting an error. The search should handle any depth of nesting without crashing. It should list the same files in the same depth-first, directory order as now, and keep the current rules for links, skipped folders, checksum folders and recorded folder paths, so that users see no difference except that deep trees no longer bring the tool down.

Today `walk` does two jobs in one recursive function. It first decides what sits at a path. That means rejecting embedded NULs, calling `lstat` below the argument and following a link only when its canonical target lies within `state.root`, skipping named directories, listing regular `.rs` files, refusing directories already on `state.branch`, and skipping folders that hold `checksum_file`. Then, for a directory, it pushes the id on the branch, records the canonical path in `folders`, loops over the entries and calls itself for each one that is not plain `DT_REG`. Every level of nesting costs a C++ stack frame that holds a `struct stat`, several strings and an iterator. The depth is set by the disk, not by us.

I want to keep the deciding logic exactly as it is and only take away the recursion. So I split it off into a function, `look_at`, that returns either an error, nothing, or a directory ready to be searched. That directory carries its path, its canonical path, its entries and an index for the next entry. `look_at` still pushes the id onto `state.branch` and fills `folders` at the moment it accepts a directory, just as the old code did before its loop. Then `walk` becomes a loop over a vector of open directories. It takes the next entry of the top one, handles `DT_REG` by name alone, and otherwise calls `look_at` and pushes any directory it gets. When a directory runs out of entries, it pops both the vector and `state.branch`. Because a child is pushed and worked through before its parent's next entry, the order is the same depth-first, directory order as before.

I considered two other fixes. One is to cap the depth. The other is to run the search on a thread with a larger stack. A cap would quietly leave out files, which is worse than the crash for a tool that rewrites what it finds. A larger stack only moves the limit further out. With an explicit stack, the memory per level is just the open directory's data, on the heap.

There are a few edge cases to watch. `folder` is a reference to `open.back()`, and `entry` points into its entries. Pushing onto `open` can move the elements, so I take the reference fresh on each pass and only push after `look_at` has returned and I am done with `entry` and `folder.canonical`. The argument itself may be a file, or may give nothing, so the loop must cope with an empty start. On an error I return at once without unwinding `state.branch`, which matches the old early return. The state is probably thrown away on failure, but that still needs a look. Every path that used to return `{}` now needs an explicit empty optional. A small helper keeps those returns readable.

The single call in `search` changes to the new two-argument `walk`. Nothing else in the file should need to change, though I should check whether anything else calls `walk`.

Tests should build a tree nested far deeper than the recursion could survive, with a `.rs` file at the bottom, and check that it is listed. They should also confirm the listing order on a small mixed tree, that a link cycle back to an ancestor is still cut by the branch check, that a folder holding `checksum_file` below the argument is still skipped, and that `folders` still records the canonical paths of searched directories.